A PC busy with a long load (many seconds on a slow machine) keeps only a bounded number of waiting datagrams off the system's queue. When peers flood it meanwhile with keep-alives, announcements, copies of these, or junk from a stranger, that bound fills. Everything after it is left to the system, which drops it. That includes the packet of the game a peer sent last, and the session stalls after the load. What is waiting should keep room for that packet: anything the game would never act on should not crowd it out. Nothing the ticks act on may be lost, and each peer must still show as alive.

Today keep_heard calls m_socket->look_ahead once per call with NET_LOOK_AHEAD_DATAGRAMS as the limit. Once the socket's own queue holds that many datagrams, nothing more moves out of the system's queue. During a long load that system queue overflows, and the datagrams dropped are the newest ones. A peer's last packet of the game comes after all its chatter, so it is exactly the one lost. Raising the bound only moves the point of failure, since a flood of a few thousand datagrams would fill any bound.

The ticks already decide, in take_datagram, what they will ignore. They refuse what fails net_packet_accept or sender_allowed. They drop a repeat of a type that may repeat. They take announcements, keep-alives and NP_LOCATION_LOADED as nothing of the game. So the held queue can be thinned with the same rules, and the work is applied only when the queue is full. I split the acceptance part of take_datagram into admitted, which covers net_packet_accept and sender_allowed with their refusals logged and counted. I also lift the inline never_repeat and of_the_game expressions into free functions, may_repeat and of_the_game, so the thinning and the tick cannot drift apart. take_datagram keeps its behaviour: admitted, then note_alive, the prompt handling, the repeat filter and dispatch, in the same order.

thin_held walks the held deque in order. A too_long datagram is refused with "longer than any packet", as the receive path would. Anything not admitted is marked to drop, and its refusal is logged once here, so the tick will never see it again. For each sender, keyed by address as take_datagram keys it, I remember the index of the last datagram kept. If the new datagram has a type that may repeat and its bytes equal that kept one, it goes. If both it and the kept one are not of the game, the earlier one goes. This means the last announcement or keep-alive in a row survives, which still reaches note_alive and shows the sender alive. A packet of the game between two keep-alives breaks the run, so a keep-alive after it never removes it. The winsocket side needs a drop_held that takes a mask by index and keeps the survivors in their original order. I also add held_count on the socket and the manager, so a test can see the queue's size.

keep_heard then loops for as long as look_ahead returns a full queue and thin_held dropped something. Each pass either frees room or ends the loop, so it terminates. The second look_ahead call passes 0 as the limit, probably so that it only shows the queue without reading more. Reading a datagram into a fixed NET_MAX_DATAGRAM buffer relies on held bytes never being longer than the look-ahead size. Since look_ahead drops longer ones whole, that should hold, but I want to confirm it in look_ahead.

The thinning's repeat check compares only with datagrams still held, not with m_delivery's memory of what was taken before. So the first held copy of something already taken survives. That is harmless, because take_datagram drops it later as a repeat. Types that never repeat, meaning the announcement and the set-up range, are never dropped as copies, since the tick would not drop them either.

The busy-loading test should run as both client and server, with no flood, with a chatter flood of junk from a stranger plus alternating keep-alives, and with a flood of valid packets. It should check three things: held_count never exceeds the bound, the peer's last packet of the game is counted once the load ends, and pings still go out every half second of real time and no more often.